Saving a large file is slow at the end. The writer buffers everything, and the final flush in Commit then has to wait for the whole file to reach the disk at once. Saves of big notebooks should finish sooner, with Commit having little left to wait for.

Right now TBinaryFile's writer fills a buffer and pushes it out through WriteToFile. The loop there advances `from` and shrinks `count` by what each write puts out, and it throws ENOSPC when a write puts out nothing. FFilePos is only used by the reader, as the offset of the buffer's end. Nothing tells the kernel to start writing the data, so all dirty pages pile up until Commit flushes them. I want the disk to start working while we are still producing bytes. I'll reuse FFilePos in the writer to count bytes written. A new FStarted field records how much has already been handed off. Each time the gap reaches WritebackStep, I'll call a small StartWriteback.

On Linux that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started. It does not wait, so the writer is not blocked the way a full fsync every step would block it. Elsewhere the call is compiled out, but FStarted still moves forward. Its result is ignored on purpose: Commit still does the full flush, so a failure here changes nothing about correctness. I still need to check that OpenForWrite leaves both counters at zero for a fresh writer. A test should check that written content stays byte-exact across writes that cross WritebackStep, and a save benchmark can show any timing gain.